Answers to the page's calls currently reach the page in two different ways. Sometimes they are evaluated right away while the message is still being handled, and sometimes they are queued. Whether an answer goes at once depends on UI-thread state flags, which makes ordering and timing hard to reason about. Every resolve or reject should reach the page the same way: in order, behind whatever was queued before it.

Today `PageResponder` calls `answer_script`. That function evaluates the script at once only when five things hold: we own the default main context, `handling_message_` is set, `draining_` is false, the queue is empty and `view_` is set. Otherwise it queues the script and schedules `drain_queue`. Supporting this takes two UI-thread-only flags. `on_script_message` sets `handling_message_` around `router_->receive`, and `drain_queue` sets `draining_` under the mutex for its whole run. That bookkeeping is fragile. If the router's handling re-enters the main loop or another message arrives in between, the flags probably stop describing reality. Also, an answer delivered synchronously from inside the message handler lands at a different point than the same answer given a moment later.

I drop the fast path and have `resolve` and `reject` go through `queue_script`. `queue_script` is already safe from any thread and batches consecutive scripts in order. With that, `answer_script`, `handling_message_` and `draining_` all go, along with the flag handling in `drain_queue` and `on_script_message`.

The cost is that an answer now waits for an idle callback, so a test should check that answers still arrive in call order and after earlier queued scripts. In the test hooks, I also let automation parse every message's cmd and args, not only `plugin:dialog|` ones. Whoever reads `test_dialog_args_` still needs a look to confirm that suits them.